When a focused control sits inside a scroll area and is scrolled partly or wholly out of view, its focus ring is still drawn at the control's full position. The ring then floats over whatever lies beside the scroll area, or over the rest of the window. The ring should show only around the visible part of the control. When the control is fully hidden, no ring should show. Scrolling the control back into view should bring the ring back.

Right now the ring widget is placed at the target's rectangle, mapped into its window and grown by a margin of twice Width. Its mask is that outer rectangle minus the inner one, which leaves a band around the control. Nothing in this takes into account clipping by ancestors. A line edit deep inside a QScrollArea's content, scrolled off, still gets a band drawn at its unclipped window coordinates. The cause is that the ring is a separate child of the window, not of the viewport, so Qt never clips it for us.

I keep the ring at the window level and compute the visible part myself. I walk the target's parent chain up to the window. For each widget that is the viewport of a QAbstractScrollArea, I intersect the ring area with that viewport's rectangle. I then intersect the band mask with this clipped area, translated into the ring's own coordinates. One edge case is an empty result: an empty mask would show the whole square, so I hide the ring instead. I also compute the band before calling setGeometry, so I no longer read m_ring->rect(). A test should scroll a line edit out of a scroll area and check there is no ring. It should then scroll the edit back and check that the ring's mask bounding rect, offset by the ring's position, lies inside the viewport.